In the dialog windows, pressing Return does nothing useful. It does not press the button that has the keyboard focus, as Space already does. It also does not trigger the window's main action when the focus is in a text box or another control that has no use for Return. Keyboard users, including screen-reader users, should be able to finish a dialog with Return.

The shared helper `DialogParts::Button` builds each button with a name, text, tooltip and geometry, and nothing else. Because no button is marked auto-default, Return on a focused button does nothing while Space presses it. I'll set autoDefault on every button the helper makes, so that Return and Space behave the same. For the window-wide action I'll add `DefaultButton(window, button)`. It marks the button as default. That flag alone is probably not enough, because these windows are plain widgets rather than QDialogs, and QDialog is what honours the default flag. So I'll also install an event filter on the window. It catches Return and the keypad Enter that reach the window and calls `click()` on the button, but only while the button is enabled. The filter is parented to the window, so it is deleted with it.

Because the filter sits on the window and not on its children, a control that accepts Return itself (a multi-line box, a list, a check box) keeps that key. Only key presses that propagate up reach the filter. Each dialog still has to call `DefaultButton` for its main button, and the header needs a declaration. Tests should check four things: Return in a plain text field presses the default button, a disabled default button is not pressed, keypad Enter also works, and Return on a focused non-default button presses that button.